Query preparation and the block scan's refinement step cost more than they should on AVX2 machines. Three places serialise work or go through memory: the query's running sum and magnitude sum take their own pass before the byte tables are built, the per-row refinement lower bounds are computed one row at a time, and each group's sixteen quantised codes are written byte by byte through a scratch array. These should run faster on the AVX2 path. Every value must stay bit-identical to the scalar path, including NaN and infinity handling, so results do not depend on the CPU.

Today `prepare_query_into` first loops over the padded query to build `sum` and `abs_sum`, two chains of dependent float additions, and only then calls `byte_lut_avx2`. That routine already walks the query eight values at a time, one byte position `c` per step. In `fastscan_codes_avx2`, each code vector is stored into a `code_lanes[16][8]` int array, and a scalar double loop then copies `code_lanes[n][l]` into `codes + 16*(g+l)`, which is 128 single-byte stores per eight groups. The per-row lower bounds in `bound_candidates` are accumulated in scalar doubles.

For the sums, I fold both chains into `byte_lut_avx2`, passed in as `float* sum` and `float* abs_sum`. The additions stay scalar and in index order: for each `c`, `qc[0..7]`, which is q[0 .. 8·plane). This matches the old loop only if `padded_dimension` equals 8 × `plane` in `prepare_query_into`, so I still need to confirm that. I do not vectorise these sums, because a tree reduction would change the rounding. The point is only that the dependent chains can overlap with the table's shuffle work. The scalar fallback keeps its own loop before `byte_lut_scalar`, and both paths assign `ctx.query_sum` and `ctx.query_abs_sum` afterwards. The header comment has to describe the new contract.

For the codes, I keep the sixteen `__m256i` in registers and run two 8×8 transposes of 32-bit lanes. That gives each group `l` its codes 0–7 in `first[l]` and 8–15 in `second[l]`. Then `_mm256_packus_epi32` followed by permute 0xD8 puts the words in order 0–15, and `_mm256_packus_epi16` with permute 0x08 brings one copy of bytes 0–7 and one of 8–15 into the low 128 bits for a single 16-byte store. The packs saturate, but codes are clamped to 0..255 by the min/max against `top` (the rounding path has that clamp; I assume `top` is at most 255 on the other path too), so the packing is exact. The `lo` and `err` reductions into `off` and `terr` keep their order.

For the bounds, I add `refine_lower_bounds_avx2`, which handles four rows per register in double. It mirrors a scalar reference, `refine_lower_bound_row`, operation for operation: `ew = est·w0`, the plane sums added with weights `1u << (planes-1-b)` at stride 32, the spread, `lo`/`hi`, and the 4u and 2u widening. Absolute value is done with a sign mask. The NaN cases have to line up. `_mm256_min_pd(p, q)` is `p < q ? p : q`, the same as the scalar `least`. `_mm256_max_pd(|hi|, |lo|)` returns `|lo|` on NaN, as `std::max(|lo|, |hi|)` does. A non-finite bound becomes -inf through `bound - bound == 0` with `_CMP_EQ_OQ`, the same test the scalar uses. `a` is added in float (`ex_add + q_term`) before widening, as in the scalar. I could have put just the accumulation into AVX2, but a whole-formula kernel removes the per-row scalar tail. It needs `n` to be a multiple of four, which the header must state; the caller presumably handles the rest or pads. `bound_candidates` then fills a `RefineBoundTerms` and dispatches to it.

Tests should compare the AVX2 and scalar outputs bit for bit. For `byte_lut_avx2` that covers the table, `sum` and `abs_sum`, including nonzero starting values. For `fastscan_codes_avx2` it covers every code byte for every group position, with codes at 0 and 255 and with the degenerate flag set. For the bounds, the inputs should include negative `r`, NaN and infinite `est` or sums, `approximate` on and off, and several `planes` counts, and the check is that each non-finite result is -inf in both paths.